When a recorder cell is decoded from a keyed archive that another program wrote, the key combination is taken too literally. Every bit in the archived flags is kept, even bits the cell never records. An out-of-range key code wraps to an unrelated 16-bit value instead of staying near its meaning. Decoding such an archive should give a combination that only holds flags the cell records and a key code clamped into range.

Today the cell coder reads keyComboCode with static_cast<std::int16_t> on integerValue(). That keeps only the low 16 bits, so a code of 1 << 40 becomes 0 with no sign of the overflow. keyComboFlags goes into keyCombo_.flags unchanged. An archive with every flag bit set therefore leaves the combination holding bits that no other path in the cell would produce. The archive format accepts any integer, and the current code assumes the archive came from this cell.

For the code I use platform::saturatingTruncate<std::int16_t> on doubleValue(), so a value that is too large clamps to the int16 maximum and does not wrap. For the flags I keep the raw value in a local and hold off on assigning it until allowedFlags_ has been read and the Function bit has been ORed in. Only then do I set keyCombo_.flags through the cell's filteredCocoaFlags. Filtering before allowedFlags_ is final would probably apply the wrong mask. Relying on loadCombo or on a later setter to clean the value up is not something I want to assume.

The test archives a cell whose allowed flags are Command and whose combo is Command+14. It then turns the archive into a property list and rewrites the cell's entry with keyComboFlags set to -1 and keyComboCode set to 1 << 40. After writing it back as binary and unarchiving it, the test checks that the combo is exactly Command | 0x800000 with code 32767. So only the allowed flag plus what is probably the Function bit survive, and the code sits at the clamped maximum.